The processing menu has no way to step back. Once a search, clear or delete has changed the table, a user who changes their mind has to redo the work by hand. The menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), set apart from the existing commands. After either one, the rows it restored should be visibly marked in the table, with a note saying what was undone or redone.

The menu table in this test file lists the process menu ("N5" through "N8": search, clear, delete, quality assessment). Each entry carries a name, a caption, a toolbar button, a hint, an image index and a shortcut. The test LaterCommandsJoinTheResearchMenuAboveItsOptions currently expects MProccess to hold 6 actions. Undo and Redo have no toolbar button, so in their entries I give nullptr for the button and hint and -1 for the image. Before them I put an empty entry, which is probably how a separator is written in this table. The process menu then grows by three actions, so the expected count becomes 9. The counts for MFile (5) and MHelp (1) stay as they are.

On the form side, MUndoClick and MRedoClick switch back from the chart to the table when the chart is shown, so the marks are visible, and then call session_.Undo or session_.Redo. TableChanged picks up a TTableChange of kind Undo. It marks the restored rows with TProbeRole::End, not as played probes, because no path led to them. It then shows a note built from Redone and Caption. Tests should pin down the captions, the two shortcuts and the menu count. It is worth checking that an empty undo stack is harmless.